The desktop-session tests check power-off and the sleep inhibitor against a home-made fake that puts every service on one private bus. It answers any method on any registered name, and it stands in for logind's sleep lock with a pipe. So the tests cannot tell whether the program uses the right bus, passes the right argument types, or really frees logind's lock. They should run against services that behave like the real ones, each on its proper session or system bus. There should also be a case where logind itself refuses to power off.

Today one `FakeServices` object owns a single private bus. Each test row registers bare names on it, such as `org.gnome.SessionManager`, `org.kde.ksmserver` and `org.freedesktop.login1`. The fake records every call as a string like "path interface.method(args)", with a "system:" prefix for logind. One method can be made to fail with a chosen error through `failing` and `error`, and canned replies come from `answers`. `cleanup` unregisters everything afterwards. Because the fake replies to whatever is called on any name it holds, a wrong path, interface or method name passes unnoticed. The inhibitor test creates a pipe, returns its write end as logind's descriptor, and uses `poll` with POLLHUP to decide whether the lock is gone. That shows the program closed an fd. It does not show that logind dropped the inhibitor.

I want each way of powering off to be its own mocked service. It should sit on the right bus (logind on the system bus, everything else on the session bus) and offer only the methods it really has, with their real signatures. A table keyed by "gnome", "ksmserver", "kde", "xfce" and "logind" gives each one a bus name, path, interface and method list, for example "Shutdown b" for xfce and "PowerOff b" for logind. A boolean of the wrong type then fails at the call, and the recorded call reads "xfce: Shutdown True". ksmserver gets no methods. It only has to exist so that "kde's service unknown" falls through to xfce. A refusal is written as a method body that raises a DBusException with the requested error name, and it applies only when the refusal's first two words match "way: method". Since logind is now a real, separate service, I can replace the "no session manager" row with "logind denies" and drop gnome from "no session bus".

Call order now comes from joining each mock's call log in the order of `running`, followed by the callback's answers. That works because the program tries the services in the same fallback order. After `QTRY_COMPARE` I settle every mock and compare again, to prove nothing further is called.

For the inhibitor, logind runs from a logind template. Its Inhibit hands out a real descriptor, and its ListInhibitors reports the locks it holds. A small helper counts the array entries, so the test can check one lock after a first answer and zero after `release`. The portal mock's Inhibit returns a request path and creates an `org.freedesktop.portal.Request` object with a Close method. The expected calls are then Inhibit with an empty window, flag 12 and the reason, followed by Close. When the portal is present, logind should hold no locks at all, which the test also asserts. When the portal is missing or its bus is unreachable, the check goes to logind's lock count.

Around the tests, the single bus becomes a pair of private buses in `main`, with a check in `initTestCase`. That check probably skips when the mocking tool is missing, but I still need to confirm it. A mock helper that can add methods, list calls and settle has to exist alongside these. `QApplication` turns into `QCoreApplication` since no widgets are involved. The pipe, poll and scope-guard includes go, and the per-test mocks clean up on destruction, so `cleanup` is no longer needed.

The tests should pin down the exact method and typed arguments the program sends to each service on its proper bus. They should check that UnknownMethod and UnknownInterface lead to the next way while AccessDenied is reported as "refused (…)". They should also confirm that logind's own inhibitor list goes back to empty once the program releases its lock.